The disassembly search dialog does not remember its choices or history between sessions. It also gives no proper message when a search finishes or when the debugger stops it for another reason. An empty range should mean the whole address space, 0 to 0xFFFFFFFF. The search should run over the range the user accepted, and all of this should work in the GUI alongside the memory dialogs.

CDisasmSearchWin keeps a Request with the text, a range string, the match-case and up flags, a history list and an accepted flag. The range is kept only as typed expressions. Run(from, up) has no evaluated bounds to hold on to, so each search would have to parse the range again. I want to evaluate the range once, when the dialog is accepted, and store it in m_start and m_end. An empty range then becomes 0 to 0xFFFFFFFF, and the debugger searches only the code that actually lies within it. I'll note that on the range comment.

I also need a Store() that writes the last choices and the history to \DB_Find\Disasm, so the dialog comes back as the user left it. I need a ShowFinished(reason) that shows "Search_Finished", or the debugger's own reason when it gives a different one. The front end must install and remove the asm dialog views next to the memory ones, sharing the same guarded exec. Tests should check that an empty range evaluates to the full bounds, that a stored history reloads, and which message appears at the end of a search.